When the background colour is the current colour in the colour bar, a number typed into a clue slot, or recoloured with Space, is stored in the background colour. The clue check does not accept such numbers, so a puzzle whose clues were typed that way cannot leave edit mode, and nothing tells the user why. Right-clicking an empty clue slot should also never make the background the current colour. Typing and recolouring should always produce a usable number colour, so that clues entered with the background selected still pass the check and editing can end.

Today the view's OnChar passes the document's current colour straight to TypeDigit for digits and to Recolor for Space. Nothing stops that colour from being 0, the background. So a number can end up stored with colour 0. It looks like a clue, but the check that guards leaving edit mode rejects it. The right button picks a slot's colour as the current one. For an empty slot that colour is the background, and it should never be taken.

The cause is that the number-entry path uses the colour bar's selection as is, even though the grid and the clues have different rules. For cells the background is a real choice, because it paints a cell empty. For a clue number it is never valid. I don't want to refuse digits while the background is selected, and I don't want to force the colour bar off colour 0. Both would get in the way of someone who is painting cells with the background and then types a clue. Instead the document gets one place that says which colour a number takes: the current colour, or colour 1 when the current colour is the background. OnChar asks for that (NumberColor) in both the digit and the Space branch, so the rule lives in one spot. The right-button pick on a clue slot should leave the current colour alone when the slot is empty, and take the slot's colour otherwise.

Alongside this, storing numbers moves off the view. The view's StoreNumber, which wrote to the undo buffer, redrew the number, and marked the document modified, goes away. Writing numbers, undo, and the reset of the entry caret go through the document instead. The view reacts to the document's signals. So the tests have to stop poking the view. Where they called UpdateCaret(true, true) to simulate new numbers arriving, they emit the document's NumberEntryReset signal instead. The undo checks call the document's OnUndo rather than reaching into an optional undo buffer. That also removes the silent skip when no buffer exists, so those checks always run. I still need to confirm that every caller of the old caret reset is wired to that signal.

Some edge cases matter. Space with the background current must recolour a number to colour 1, not 0. It must also not turn a number that already has colour 1 into anything else. A digit typed into a slot that is half done keeps the number's colour logic the same as a fresh entry. With a colour other than 0 selected, the behaviour must not change: typed numbers keep that colour.

The new test pins this down. It types "3" in colour 2, then "1" with the background current, and expects 31 in colour 1. It recolours the same slot to colour 3 and then back with the background current, and expects colour 1 again. With colour 2 current, a right-drag on an empty top slot leaves the current colour at 2. A right-drag on the slot holding 31 in colour 1 makes colour 1 current. Finally, on a small blank puzzle it types both clue areas with the background selected and issues ID_EDIT_END_EDIT. It expects the mode to become MODE_SOLVE, which proves the typed numbers pass the clue check.

The existing tests that cover caret wrapping and an area without slots keep their meaning. Only the way they trigger the caret reset changes.